The base class of the setting screens now lets list screens place value cells in any column, not only in column 1. The Tx Callee screen has not kept up. Its talk-group row still assumes that its value sits in column 1. It opens its drop-down editor there and writes the chosen text back there, and its custom-editor hooks take a whole row. The screen should use the cell the base class names. Then the editor opens in the right place and the commit lands in that same cell, even if the layout moves the value.

Today CListViewTxCallee overrides CreateCustomEditor, CommitCustom and CustomText with a const ScreenRow&. It checks row.row against kTalkGroupRow. The column is hard-coded as 1, both when it creates the KGridListCtrlCombo and in SetCellText after a commit. The base class now describes value cells by a ScreenCell, which holds the row, column, element and def. Its virtual hooks take a cell. A ScreenRow also carries its own column, and BuildFromLayout places value cells at row.column, so the literal 1 is no longer a safe guess. As written, the overrides would no longer match the base signatures and would fail to compile as overrides.

I will switch all three overrides, and their declarations in the header, to const ScreenCell&. I will test cell.row for the talk-group row and pass cell.column to both the combo and SetCellText. I could have looked up the column from the layout row, through cell.def or LayoutRow. But the cell already carries it, and reading it there keeps one source of truth. The rest stays as is: clearing and refilling kTalkGroupList each time the editor opens, the early return on empty text, the Doc call and the CustomText formatting through TalkGroupChoiceText. Only the parameter type, the test for which cell is being edited and the column passed to the combo and SetCellText change.

A test should open the talk-group editor and check that the combo sits on that row's value column. It should then commit a choice and check that the document's SetDefIdListTalkgrp value and the visible text both land in that same cell. Other rows must still get no custom editor.